The master-data editor windows each build their Big5 input fields by hand. The company editor (TFrmS1AcpE) and the customer editor (TFrmS5ACmE) both declare their own field-description struct (column, caption, byte limit, allowed characters, upper-casing) and repeat the same four-step setup for every Big5LineEdit. This duplication lets the windows drift apart. The field-building step should be shared so every editor configures its fields the same way. While doing this, the long lines in these files and their tests should be wrapped to the project's line width. Behaviour must not change.

Right now TFrmS1AcpE's constructor declares an anonymous const struct inline, with column, caption, bytes, chars and upper, and fills a specs array with it. The loop over specs then creates a Big5LineEdit sized by spec.bytes, calls setChars, setUpperCase and setObjectName, and stores the edit in fields_ keyed by column. The customer editor TFrmS5ACmE does exactly the same, but it names its struct FieldSpec inside an anonymous namespace and uses it for a kFields table. So the same shape exists twice and the same construction code exists twice.

The struct and the construction belong together, and both are generic UI plumbing for Big5LineEdit, not domain logic. The input controls module already holds shared helpers in duvo::ui such as PickFromList and SelectNearest. That makes it the natural place for one FieldSpec type and one function that turns a spec into a configured edit parented to a given widget. I'll move the struct into the input controls header and add MakeField(const FieldSpec&, QWidget*) next to SelectNearest. Then I'll delete the customer editor's private FieldSpec and switch the company editor's anonymous struct to FieldSpec. The aggregate initializers keep working unchanged because the member order stays the same.

I could put a small method on Big5LineEdit itself or a constructor overload taking the spec. That would couple the widget class to a caption field it never uses, though. A free factory keeps Big5LineEdit unaware of form layout concerns and leaves caption for callers, who build their QLabel or form row from it. Each window still does its own special handling afterwards. In the company editor that means the CORMBRNO row with a branch-picker button. In the customer editor it is the grid placement. Both keep working from the returned pointer.

The edge cases are small. The parent must still be `this` so ownership and object names are unchanged. Tests and focus lookups probably find widgets by object name, so setObjectName(spec.column) has to stay inside the helper. The order of setChars before setUpperCase stays the same as today. FieldSpec must be visible in the namespace where both windows use it. The customer file's table lives in an anonymous namespace, so it should pick up the ui type through the existing include or using declarations. I still need to check that the header include path covers both files.

Alongside this I'll apply the formatter's line wrapping to the touched files. That covers the long BANKID query string, the AddCompany, UpdateCompany and DeleteCompany calls, and the long lines in the customer editor and input controls. I'll also sort the includes. Splitting the SQL literal into adjacent string pieces leaves the query text identical. In the master windows test I'll replace the local LogIn helper with the fixture's LogInToDemoCompany, which probably needs adding to DesktopFixture if it isn't already there. That removes another copy of setup code.

Testing should pin behaviour, not structure. The existing CompanyAddedThroughTheWindow test types into fields found by object name and saves. It should keep passing, which shows that names, byte limits and character filters survive the move. The customer editor tests should do the same. A small unit check on MakeField could confirm that the byte limit, the chars mode, upper-casing and the object name are applied as the spec says.